The screen copies that every scene draws into are fixed at 1024 x 512. On screens larger than that, the picture is stretched up from this smaller buffer. That is fine for the live show, but it spoils offline captures, which we want at the full output resolution. We need an opt-in mode where the scenes render at the output size, so that the whole letterboxed picture is held at full detail. The live show must look exactly as it does now. Outline post-processing must keep the same on-screen width in both modes, so captures match the show's look.

Right now makeRenderTargets allocates screenCopyA, B and C at kScreenCopyWidth by kScreenCopyHeight. screenCopyScales reports how much of such a copy the current screen uses. It clamps the width as an integer, min of screenWidth and the copy width, and the height as a float, screenHeight times viewportFraction. Any picture larger than the copy is therefore clamped, and the used fraction stops at 1. The output then scales that up. The limit comes from the fixed allocation, so the fix is to make the allocation size depend on the picture when wanted.

I'll add a global switch, off by default, so the show is unchanged. I'll also add one function that decides the copy size. Starting from the base size, it keeps doubling the width until it reaches screenWidth, and the height until it reaches the letterboxed picture height. The copies stay powers of two like the base size, which probably matters for the rest of the texture path. Both screenCopyScales and makeRenderTargets must use this same size, or the scale fractions will disagree with the allocation. Because the size is recomputed on each call, the switch has to be set before makeRenderTargets runs. Flipping it afterwards would leave the copies and the scales out of step, and I still need to check where render targets get rebuilt.

Edge shaders use texel-sized offsets, computed as scaleS over width. Doubling the copy halves the offset on screen, so outlines would get thinner in captures. I'll expose a detail factor, the allocated size divided by the base size, for each axis. edgePostProcess and bindEdgeSecondPass will multiply their radii by it. That keeps each outline's share of the picture, and so its width on screen. I chose a factor rather than recomputing offsets from the base size inside the shaders' callers, because a factor leaves the math in the off mode exactly at 1. Other effects with texel offsets probably need the same treatment; those need a look.

A test should pin down the following. With the switch off, the size is 1024 x 512 and the detail factor is 1 on both axes. With it on, at a 1920-wide screen and a picture taller than 512, the size is the next powers of two, 2048 wide and 1024 high for a picture up to 1024 tall, and the scales equal the picture over that size. A screen at or below the base keeps the base size. The detail factor should equal the allocated size over 1024 and 512.